Switching between the first and second session keeps the column title right only through a hidden trick. The title label carries the other session's title as a stored "tag" property, and every switch swaps the label text with that tag. The result is correct only while the tag is set in both the control creation code and the form start-up, and no other code touches the label text. That state is hidden and easy to break. The title should follow from whichever session is shown, with nothing kept in reserve on the widget.

Today `SessionSwitch::switchSession` flips the model's shown session. It then reads `LabTitList1`'s current text, puts the "tag" property into the text, and stores the old text back into the tag. The swap only gives the right title if the label starts as `FirstSessionTitle` with tag `SecondSessionTitle`. It also needs every switch to pass through here. The tag is seeded twice, in `createMainControls` and in `Form1::load`. That duplication suggests the invariant was already fragile: if anything else sets the title text, or a seed is missed, the titles drift out of step with `sessionShown`.

I already compute `toSecond`, so I choose the text directly: `SecondSessionTitle` when switching to the second session, `FirstSessionTitle` otherwise. That removes the swap and the `TitleTag` constant. I also drop the `setProperty("tag", …)` calls in both places that create and load the controls. Nothing else should need that property, though I still want to grep for other readers of "tag" on this label. While I'm here I drop the local aliases for `List1`/`List2`, use `m_c` directly, and rename the label alias to `title`. The colouring stays as it is: grey-green for the title and both lists on the second session; on the first, black for the title and List2, and blue for List1 once a scan has started.

A test should switch sessions several times and check that the title matches the shown session each time. That includes the first switch after load, and a switch after something else has rewritten the title, which the old swap would have got wrong.